The document caption is one flat string, made by gluing a path onto fixed text (a leading space, or a trailing " Error"). Anything that shows the caption cannot tell which part is the file path. The caption should keep the path apart from its surrounding text, while its joined text stays the same.

Today `DocumentPlace::setCaption` takes a `std::u16string_view`. It compares it with `m_caption`, stores it and notifies `DocumentPlaceChange::Caption`. Callers build the string themselves: `u" " + pathText(...)` in `MainWindowSetup` and twice in `OptionsWindowModel`, and `pathText(path) + u" Error"` in `DocumentSaver`. The path part comes from `shownSystemBytes`. Once it is joined, a consumer cannot treat it differently from the fixed text. Message boxes are already getting a separate `path` field for the same reason, so the caption should follow suit. I'll make the caption a small value with a prefix, a path and a suffix, plus a `text()` that joins them. `setCaption` will take it by value and move it in.

The " " prefix for a named document is repeated in three places. A helper in this file that builds it from a path keeps those callers in agreement. One edge case: equality now compares the parts, not the joined text. So `{u" caption", {}, {}}` differs from a caption split another way with the same text, and the early return no longer applies to it. That seems acceptable, because the split carries meaning. Tests should check that the saver puts the path in the middle part with " Error" as the suffix. They should also check that save-as yields a leading space plus `pathText(target)`, and that `text()` reproduces the old strings.